When a table or record component in the tree is expanded, its children are built by a fresh walk that starts with nothing followed yet. Because of this, the children can come out bounded differently from the walk from the first byte and from the text report. Nested expansions at the same offset also each restart their idle-reference count. Expanding a component should reproduce the children exactly as the original walk built them.

Today, Component::begin_expansion replays the document to start_ and then calls Walk_bounds::start(). That call clears idle_position_ and idle_references_, so the expansion's walk is bounded as if from scratch. It ignores the open walks, the references and the idle references that the walk which made the component had in force. The fix is for each container component to capture a Walk_bounds state when it is created and hand it to expand_after_replay. begin_expansion then resumes from that state at the start position, and end_expansion resets the bounds by resuming from an empty state. Cmp_tbl and Cmp_rec each need a stored bounds_ member, taken in the constructor from the start node's position. Replaying a second time to recompute the bounds would be costlier and harder to keep in step.

Def_while is the edge case. It builds its table only after counting, and by then the bounds have moved. So I need a setter so that it can pass in the state captured before the count. Tests should check three things. First, an expanded table's children match the full walk and the report. Second, nested expansions at one offset share one idle count. Third, the bounds are cleared after an expansion, including when it throws.